In demo mode the application plugs virtual HID devices, but headset audio settings still go to the real audio library. A demo headset therefore has no working audio controls. Demo mode should show headset audio settings that work without real hardware, both in the GUI and from the command line.

When the demo option is set, RunApplication plugs the demo devices into virtualDevices. It also makes that backend the default through transport::SetDefaultHidBackend, so HID traffic reaches simulated devices. Headset audio is a different path. It goes through devices::CHeadsetAudio, which probably creates its audio library object on its own. That object is not part of the HID backend, so swapping the backend leaves it pointing at the real library. My plan is to install a library factory on CHeadsetAudio inside the same demo block, right after the HID backend is set. The factory returns a headset::VirtualHeadsetLibrary. Installing it after the demo devices are plugged means every headset object built later picks up the virtual library, and I don't need to route anything through the backend.

The command-line tool needs the same thing. When demo is true it has to install the same factory before dispatching the new headset command, or the two front ends would behave differently. Outside demo mode nothing changes. I still need to check what CHeadsetAudio does with no factory installed, and whether the factory is process-wide state that tests must reset. A test should confirm that a headset created after demo setup reports the virtual library's audio settings, and that a change, such as the mic level, reads back the same.